When the sound output is lost, the operator sees "Audio error: …" in the status line, and it stays there even after the sound server or device comes back. The operator should be told that the sound is heard again, and where. That news should only replace the loss message, not clear a newer, unrelated status.

Today, of the engine's output signals, Playback only listens to AudioEngine::outputLost and emits statusReported with "Audio error: " and the reason. Nothing tells the operator when the engine gets its output back. The engine now retries and emits outputRestored with a destination, so Playback has to pass that on. If I simply emitted statusReported with "Sound is back on …", a newer message the operator still needs could be overwritten by news about an old loss. So I remember the last loss text in lossText and emit a new signal, statusReplaced(previous, text). The owner shows text only while the status line still reads previous.

On restore I hand over lossText and clear it with std::exchange, so the next loss starts fresh. The owner's slot still needs wiring and a look. The header comments on signals and threading need updating as well. A test should check three things. After a loss and a restore, the status changes to the "back on" text. If another status came in between, it is left alone. And previous equals the exact loss text that was shown.